The window-screenshot program keeps its own helpers for picturing a window: one grabs a window's face and shows a shaped window on a neutral desk, one draws a caption bar as a window system would, and one writes a PNG and reports the path. We now want a second screenshot program, for the setup wizard as it meets the test box, and it needs exactly the same pictures. Copying the helpers would let the two sets of images drift apart in look and in error reporting. The window-picturing and saving should be shared so every screenshot tool produces the same framing.

Right now this file defines three helpers in its anonymous namespace. `shot` grabs the widget behind a `CWnd` through `window.part()->face` and returns an empty image if there is no face. If the face has a mask, it paints the image clipped to that mask onto an RGB32 canvas filled with (236, 236, 236). `framed` wraps that shot in a caption 26 pixels tall. The caption has a blue vertical gradient, a one-pixel grey border, the window text in bold 12-pixel DejaVu Sans on the left and an "x" on the right. The offscreen platform draws no frames, so this is the only place a title bar comes from. `save` writes a PNG and prints the path. If the image is null or the write fails, it prints a "windowshots:" message to stderr and returns false.

None of these helpers depends on anything particular to this program. The wizard screenshots need the same grab, the same caption and the same save, and the test box is gaining a wizard mode for them to run against. A second private copy is what I want to avoid, so I am moving `shot`, `framed` and `save` into a shared screenshot header under the tools tree. This file will include that header, probably `tools/screenshots/Shots.h`. The other choice would be to make the wizard shots a new mode of this program. But this program is built around the main dialog, the live-view picture and the file-playback states, and putting wizard pages in it would tangle two unrelated sets of scenes. A small shared header keeps each tool focused.

Once the helpers leave, this file no longer needs `QLinearGradient`, so that include goes. `QPainter` stays, because `desk`, which lays several windows side by side, remains local. Whether `desk` itself calls `shot` needs a look. If it does, the shared header has to be included before `desk`, and the helper names and signatures must stay the same so the calls resolve unchanged. The message in `save` uses the "windowshots:" prefix. In a shared helper that label would be misleading for the wizard tool, so I will check what the moved version prints and decide whether the prefix should become generic or come from the caller. While I am in this file I will also reflow the `SetFileDialogHook` lambda in `showFilePlayback` onto one argument line. That is formatting only; it still returns `L".\\record\\Concert.mp4"`.

A few edge cases must carry over unchanged. A window without a part or face still yields a null image, and `save` still rejects a null image instead of writing an empty file. The unmasked path still returns the grab as-is. `framed` on a null shot would build an image only 2 pixels wide, just border, with no width left for the caption. That matches today's behaviour, so I will keep it and not redesign it here.

The best check is that the existing screenshots come out pixel-identical after the move. That covers a shaped window on the 236-grey desk, a framed dialog with its 26-pixel caption and title text, and the printed paths for successful saves. A failed write should still return false and report on stderr. The shared helpers should also be exercised from the wizard tool against the test box in wizard mode, to confirm the header stands on its own without this file's other includes.